Charset handling misreads names that mailers spell loosely. Today "ISO_8859-1", "iso-8859-1" and "ISO88591" are not treated as one charset, and common aliases such as KS_C_5601-1987 or ISO-8859-8-I fail. Also, a mail whose parts alternate between charsets pays for opening a converter again and again. Names should match by their letters and digits, known aliases should resolve, and each thread should open a converter once per charset. Memory must stay bounded, and tests must be able to check how many converters get opened.

Right now the name matching compares whole names ignoring case, using InList with EqualsNoCase, so punctuation changes the answer. The converter cache is keyed on the lowercased name and starts over once it reaches its size limit. On the GMime side, ToUtf8 opens and closes a converter for every part. I will read a name by a key made of its ASCII letters and digits in lower case. A name that is empty after trimming, longer than kMaxCharsetNameBytes (40), or holding a control, blank or 8-bit byte is treated as no charset. From the key I try the spellings iconv may know, with a small alias table for names iconv lacks, and then the name as written when its only punctuation is '-', '_', '.' or ':'. I don't try it as written when it has other punctuation, because iconv drops that and endless spellings would each reach it. SameCharsetName lets callers compare two names by key.

For the caches I want least-recently-used eviction, so one odd name does not throw away the whole cache. Names get a bound of kMaxCharsetNames and converters kMaxConverters, both far above what iconv knows. The cache also remembers unknown names so they are not probed again. The GMime reader should reuse these bounds through a thread-local cache and close its converters on thread exit. I expose CharsetCacheOfThisThread and an atomic g_iconvOpens counter so tests can pin down several things: alternating charsets open each converter once, the fill level stays within the bounds, equivalent spellings share a converter, and oversize or bad-byte names are rejected.